Right now copysplit's parent and child each write their line to standard output and then just return 0. If the write fails (a full disk, a closed descriptor, or an earlier flush error), the program says nothing and still exits successfully. Each process should notice a failed write to its own output, print a "copysplit: write error" message on stderr, and exit with status 1, as careful utilities do.

Both the forked child and the parent fill their copy of the buffer, fwrite it with a putchar newline, and return 0 from main. stdout is buffered, so the data may only go out when the process exits. Any failure at that point is thrown away and the exit status is still 0. I want both return paths to call one helper that closes stdout itself and returns the status to end with. fclose writes out whatever is buffered, so a failure there still has a useful errno, and I report it with strerror, saving errno first because fprintf may change it. Some writes can fail earlier, though. On a terminal, for example, the newline flushes the line, and that errno is gone by the time I close. So before closing I read ferror_unlocked on stdout. The program has one thread, so no lock is needed, and glibc expands the call inline. If only that earlier flag is set, I print a message without an errno.

Each process checks its own stream, so the child's failure and the parent's failure are reported separately, and the parent still does not wait for the child. A test should run copysplit with stdout on something that rejects writes, such as /dev/full, and expect "copysplit: write error: No space left on device" on stderr with status 1. On ordinary outputs the traces should be unchanged.